When an image header cannot be read, Qt's JPEG handler can report a pixel format that is not a real enumerator. Our guard receives that value already typed as QImage::Format, and holding an out-of-range value in the enum type is itself undefined behaviour, which sanitizer-instrumented fuzz builds flag. The out-of-range check needs to happen without that undefined step, so the decode path is clean under the sanitizers.

checked_format currently takes a QImage::Format and then converts it to int to compare against Format_Invalid and NImageFormats. The range check itself is correct. The trouble is the boundary: reader.imageFormat() hands back the handler's uninitialised value, and it lands in an enum-typed parameter before any check runs. A sanitizer can complain at that point. Keeping the enum parameter and validating inside the function cannot fix this, because the bad value is already stored in the enum type by the time the function starts.

So I change the parameter to int and convert the reader's result to int at the single call site in read_cleared. The function constructs a QImage::Format only after the value has passed the bounds check. Values at or below Format_Invalid, and at or above NImageFormats, still map to Format_Invalid, and everything in between passes through unchanged. The comment should say why the parameter is an int, so nobody tightens it back to the enum later. Any other callers of checked_format probably need a look. A fuzz run under the undefined-behaviour sanitizer with truncated JPEG headers should stay quiet.